Each time a transcription is saved, the history list rebuilds its whole index of entry ids to rows, even though a save only puts one entry on top. With a long history this costs more on every save. Also, filling the empty list with the history just read should not insert every row one by one. The row lookups must still stay correct after every kind of change.

Today, after setEntries, whether follow() ran or the model was reset, indexIds clears m_rowById and walks every entry again. It records the first row of each id and clears m_uniqueIds when an id repeats. A save prepends, so every stored row number shifts by one, and a full rebuild is the only way this index stays right. I'll count rows from the end instead, in m_rowFromEndById with m_indexedRows. Rows below the changed span then keep their value. rowOf turns the value back into a row, and it is no longer inline in the header.

After follow(), a new reindexIds takes a copy of the old list. It drops ids that left the span and sets values for ids that came in or were kept. When the list size changed, it rewrites only the rows above the span. If a new entry reuses the id of a row outside the span, it falls back to indexIds. When the old list is empty, a reset is cheaper than inserting rows, and nothing needs keeping. A test should walk through saves, deletes above, within and at the end, a reorder, duplicate ids, an empty list and a refill, checking rowOf after each step.